The step-coverage tests of the save sweep run one test per room, and the garden's test is by far the heaviest, because its states' frames cost the most. It should be cut into smaller tests without losing any coverage. Every state must still be swept by exactly one test, every scene except the ending must still be checked by exactly one test, and every step must still be passed. Each test should also carry a readable name instead of a bare room number, so that a failure points at the part of the sweep that broke.

Today `checkEveryStepIsPassedInItsRoom(room)` starts a `SaveSweep` on the first state of the room and walks every `kSweepStates` entry whose room matches. For each one it calls `switchState`, `sweepRows` and `sweepRoomRules`. It then checks that every step of each scene that `kSceneRooms` places in that room appears in `counts.stepsSeen`. The test file instantiates it over `Range(0, kRoomCount)` and names each case "room" plus a number. The unit of work is therefore a whole room. Nothing can make a test smaller than its room, and the garden is the room whose cost I want to split.

I'm replacing the scene-to-room table with a list of coverage checks. Each check has a label, a room, an optional list of state labels, and the scenes it must cover. An empty state list means all of the room's states, which keeps most rooms as one-liners. The garden gets two checks, each listing its states by label. I'm not splitting by index or by halving the state list because step coverage is judged per run: `stepsSeen` belongs to one `SaveSweep`. The states that play the dog, pumpkin, door and spider scenes ("1 garden", "1 bone placed", "1 lit pumpkin") have to sit in the same check as those scenes. The remaining four garden states go in a check with no scenes. It still sweeps their rows and room rules and still counts stuck cases. Shed and tunnel had a test before only because the range covered every room index. They now get explicit entries with no scenes, so their states keep being swept.

Naming states by label brings a new risk. A mistyped or renamed label would quietly drop a state from every check. So the old "every scene has one room" check becomes a broader one. Every sweep state must be swept by exactly one check, and every scene must be claimed by exactly one check, except `kEndingSteps`, which must be claimed by none. A typo shows up as a count of 0. Overlap, such as a garden state listed in both parts or a room with both an all-states entry and a labelled one, shows up as 2. The matching helper checks the room before the label, so a label reused in another room cannot match by accident.

The stepping check takes the coverage entry instead of a room number. It finds its first state through the same matching helper, and its assert message names the label instead of the room. The ending stays excluded, as before, because the return home ends in the ending screen with nothing left to save.

In the test file, the parameter range becomes the number of coverage entries, and each case is named by its label. Every label has to be a valid gtest name, which is why they use underscores and no spaces. `kRoomCount` is no longer used there, so the include of the room tables can probably go. The suite and test names change to describe parts instead of rooms. The header comments in both places should also say "states where the scene plays" instead of "its room".

The tests should pin down three things. The split check catches any state or scene left unchecked or checked twice. Each part's check still passes every step of its scenes with zero stuck cases. The garden's two parts together sweep exactly the garden's seven listed states. I'll also confirm that the garden states listed in the entries really exist under those labels, since the split check is what proves it.